The editor can only undo, redo and work on one block at a time. There is no way to copy a whole branch of the construction and paste it elsewhere, to delete a branch in one go, or to repaint a branch with the current colour. The camera has no quick way back to a known orientation such as front, top or isometric, and no way to level it after free rotation. The Undo and Redo menu items also never say what they would take back. I want these as menu commands with the usual shortcuts (Ctrl+C, Ctrl+V, Delete, Ctrl+1 and so on), so that large models stop being tedious to build and navigate.

The command table in this file is the single place where each command gets its menu text, its shortcut label, its key chords, its check-mark group and its enable rule. The menus are then built from items that refer to these ids. So far the Actions menu holds only undo, redo and the camera modes, and the Display menu ends with full screen. The enable rules cover only Always, CanUndo and CanRedo. The enable enum will need a Selection value, probably added next to the command struct, and `IsEnabled` will need a case that checks `s.selectedBranch != nullptr`. That way copy, delete and paint are greyed out when nothing is selected. Paste stays always enabled. It probably ought to report an empty clipboard instead of going silent, and the form code can do that.

For the branch commands I use the classic clear, copy and paste ids from the command id header. The shortcuts are Ctrl+C, Ctrl+V, Delete and Ctrl+P. They go in the Actions menu after undo and redo, behind a separator. The standard views get Ctrl+1 through Ctrl+7 in a "Стандартный вид" submenu under Display, using the existing SubmenuBegin/SubmenuEnd entries. Level horizon follows the submenu as Ctrl+H. The view ids are consecutive and in the order of `StandardView`, because the form maps them with `id - cmd::kViewFront`. The order of the table rows has to match that, and a test should pin the correspondence. None of these commands gets a toolbar button, so each has -1 in its toolbar column.

Adding Ctrl+C, Ctrl+V and the digits means more Ctrl chords will be taken by the accelerator table. Code outside this file probably needs to know whether a Ctrl key press belongs to a command before it treats the press as camera input or as typing. I am adding `IsCtrlAcceleratorKey`, which scans `kCommands` for a chord with ctrl set, alt clear and a matching non-zero virtual key. I scan the table instead of keeping a separate list, so new shortcuts cannot drift out of sync. Ctrl+Alt chords are left out on purpose. Where this function gets called still needs a look.

Undo and redo should name their step. The history now records a `StepKind` for each step and exposes `UndoKind` and `RedoKind`. I am adding `UndoMenuText`, which starts from "Отменить" or "Повторить" and appends a short noun phrase for each kind. It returns the bare verb when the history reports no step. The switch covers every enumerator and has no default, so the compiler will warn if a kind is added later. A trailing return of the bare text covers any other value. The form only pushes this text to the shell when it differs from what was last shown. That keeps the cost low even though the text is recomputed on every change.

Other files change with this. The form dispatches the new ids and clears the edit notice per command. It resets `system.pasting` when the mode changes. It refreshes the undo/redo text in `RefreshMenuEnabled`. The history gains whole-branch steps.

Tests should pin the following. Each new chord translates to its id. `IsCtrlAcceleratorKey` is true for 'C', 'V', 'P', 'H' and '1' through '7', and false for an unused letter and for the Alt+Enter chord. Selection-gated commands are disabled without a selected branch. `UndoMenuText` gives the plain verb on an empty history, and names a pasted or deleted branch after such an edit, for both undo and redo.